The newest format generation the format tables know, the one that reads and writes the current Word formats, has no single shared definition. Code and tests that need it have to spell the version text out themselves. That can drift from the tables. I want one authoritative value next to the tables.

The header declares the format entry and list types, `BuildFormatLists(version, converters)` and `IsKnownVersion`. Nothing in it says which version is the newest generation. Anyone who needs "the current generation", such as an engine's `version()` or a fake engine in tests, probably writes the literal "12.0" itself. If that copy ever disagrees with what the tables treat as current, the fixed entries silently come from the wrong generation. I will put an inline constexpr C string beside the tables, with a comment saying an engine of this generation reports exactly this text. Being inline constexpr, it needs no separate definition and is safe to include from many files. The tables own the generation knowledge, so the constant belongs here rather than in any one engine.

I still need to check where "12.0" is currently hard-coded and switch those places to the constant. A test should pin that `IsKnownVersion` accepts the constant and that `BuildFormatLists` with it yields the current Word entries. While here, I am rewrapping the long `BuildFormatLists` declaration to the line width, matching the formatting cleanup elsewhere.